This source file does not follow the project's current formatting rules. Expressions, conditions, lambdas and error-message calls are still broken across several lines at an older, narrower width. The compact one-line `case` entries in the presentation-form decomposition switch do not match the layout used elsewhere. Trailing comments in the `Tables` struct are slightly out of alignment. I want the file to match what the project formatter produces now, with no change at all in behaviour or error text, so that later edits give clean diffs and a formatting check does not flag it.

The file holds the Hebrew encoding logic. `IsHebrewMark` and `IsSelfCode` classify characters and codes. `DecomposeLetter` splits presentation forms into a base letter plus marks. `EncodeLetter`, `EncodeText` and `EncodeStoredOrder` turn text into book codes and throw `SourceError` with specific messages. `ClusterSource` and `CanonicalText` go the other way. All of this works. The issue is only layout: many statements wrap at a narrower column than the formatter now allows, so running the formatter rewrites this file. That noise should be settled once, separately from any real change.

The formatter now does several things here. It joins long boolean chains onto one line, as in `IsSelfCode` and the FB30–FB4A range test that skips FB37, FB3D, FB3F, FB42 and FB45, and onto fewer lines in `IsHebrewMark`. It pulls the `std::stable_sort` lambda in `SortMarks` onto the call line. It puts short `if (...) throw` and single-statement `for` bodies on the same line as their header. It re-wraps the longer `SourceError` constructions so the message expression sits on one continuation line. It realigns the trailing comments on the `Tables` members. It expands each one-line `case` in the `DecomposeLetter` switch into separate lines for `letter`, `marks` and `return true`.

I rely on the formatter rather than hand-editing to some guessed style. Hand edits would drift from the tool's output, and the next run would rewrite them again. This is one pass of the formatter over this file. The same sweep probably covers other sources as well, and those need their own look, not assumptions from here.

The main risk is an accidental change in meaning, so I check the sensitive spots. The stored-order error in `EncodeStoredOrder` is built from adjacent string literals. Re-wrapping them must keep the concatenated text exactly as it is, including the space before "it as an escape such as {16}". The same goes for the Latin-letter message in `OtherCode`, whose literal pieces stay split. In the expanded switch, the descriptive comments such as "yod with hiriq" or "pe with rafe" end up trailing the `return true` line instead of the whole case. That is only cosmetic, but it is worth a glance to be sure none is lost or attached to the wrong case. The `default: break;` line keeps its one-line form. The reverse loop in `ClusterSource` (`k-- > 0`) and the mark loop in `CanonicalText` only lose a line break, so their bounds must stay character-for-character identical.

Nothing else should need to change for this file. No declarations, names or signatures move, so callers are unaffected. The `Tables` struct keeps the same members in the same order, and only the comment spacing shifts.

For verification, the existing encoding tests should pass without edits. Any test that checks exact error text is the most useful check, because it would catch a literal accidentally altered during re-wrapping. Running the formatter once more on the result should produce no further changes. That confirms the file now matches the rules and will not churn on later edits.